The main window and its companion windows go by opaque names like Form1, Form10 and frmFind, and shared state lives in modPublic. This makes the code hard to read and navigate. Give the windows, the registration step and the shared state descriptive names. Window lookups by name should use the new names.

Today the entry point includes main/form1.h and main/mainwindows.h, calls MainWindows::registerFactories(), then asks Forms::form<Form1> for the window registered as "Form1", loads it and shows it. The names say nothing about what the classes do. The registration function's name doesn't say which windows it covers: the main window plus settings, full-screen view, date and time, find and replace, about and clear. So I'm renaming Form1 to MainWindow, moving registration into WindowFactories::registerMainLibrary, and renaming modPublic to SharedState with camel-case members.

The window is still looked up by a string, so the name passed to Forms::form must match the name the factory registers. That means "MainWindow" has to change in both places together, or the lookup probably fails at startup. The startup order stays as it is: setQuitOnLastWindowClosed(false), registration, Form_Load, show. The test fixtures, and the tests that call Forms::loadedForm with names like "RenameFileDialog" and "FindReplaceDialog", have to switch to the new names too. SharedState also merges pictureWidth and pictureHeight into one QSize. The existing tests should still pass unchanged in behaviour.